When the display's window manager minimizes or restores a window (from the taskbar, a title-bar button or a shortcut), the program never hears about it. Its own idea of the window's state drifts from what the user sees. The program should be told of both transitions. The comment on starting a system move should also say that the move is measured from the press point.

Right now HostWindow lets the program ask for Minimize and Restore. HostEvent::Kind reports Moved and Resized when the window manager does something on its own, but it has no kind for the window going to its icon or coming back. So if the display iconifies the window without the program asking, the form's state goes stale, and any program logic that depends on it breaks. I could have the program query the window state again after every event. But the host already pushes Moved and Resized as events, so adding Minimized and Restored kinds beside them fits the existing pattern. These are plain state changes, so they need no screen payload.

Each host backend probably still needs a look, so it sends these kinds when the display reports the state change. The dispatch code that switches over Kind needs to handle them too. A Restore the program itself requests may well produce a Restored event as well, and handling it should tolerate that repeat. A test should check that an external minimize, then an external restore, each reach the right form exactly once. While here I am also clarifying the BeginSystemMove comment: `screen` is the point the move is measured from.